When updates are running, the toolbar swaps "Update All" for "Cancel All" in the same place. Pointing at "Cancel All" then shows the wrong help: the tooltip of the hidden "Update All" button, which cannot be pressed while updates run, instead of help for the button that is actually there. Hovering "Cancel All" should show "Cancel all running updates", and the hidden "Update All" should not show its tooltip at all. Users rely on these tooltips to know what a click will do, and the wrong one suggests the opposite action.

The test UpdateAllAsksFirstAndCancelAllStopsTheRunningUpdates already confirms Update All, waits for cancelAllButton to appear, checks that updateAllButton can no longer be found, and takes the "demo-cancel-all" screenshot. It never moves the pointer, so nothing checks which tooltip appears over that spot. The fault is probably in the QML: the hidden Update All still tracks hover or keeps its ToolTip.visible bound while Cancel All sits in its place, so its help wins. That fix belongs in the QML; here I pin the behaviour in the test.

The offscreen platform turns off hover effects, so controls there never follow the pointer and no tooltip would open whatever the QML does. I switch QStyleHints::useHoverEffects on before startWithList and bring back the old value with a qScopeGuard, so other tests keep the platform's default. This needs QGuiApplication and QStyleHints. Turning hover on per test is better than forcing it for the whole fixture, because only this test cares about tooltips.

To read the tooltip I move the mouse to the centre of cancelAll and read the ToolTip attached properties through QQmlProperty with the control's qmlContext, which needs QQmlContext and QQmlProperty. Reading "ToolTip.toolTip" gives the shared tooltip object. I spin until its opened property is true, since the tooltip appears only after a delay, and then expect its text to be "Cancel all running updates". The shared popup alone cannot tell me whose text it shows, so I also read "ToolTip.visible" on updateAll and expect it to be false. That covers the case where the hidden button still asks for its tooltip even though the text happens to match.

The check goes before the screenshot, so the demo image shows the right tooltip as well. I still need to confirm that an updateAll handle from earlier in the test still points at the hidden item and has not been destroyed. If it has, reading its attached property would be wrong, and I would have to keep hold of the item differently.